When a login fails, the login window always says the account or password is wrong. It says this whether the server was unreachable, its certificate was not trusted, the TLS handshake failed, the server was full, stopping, or too slow, or the password really was refused. Users then retype correct passwords instead of fixing the network or the certificate setup. Each of these causes should get its own message in the user's words, with the technical detail after it. When a connection ends in the middle of a session, the user should also learn why it ended.

Today the TLS connection reports every failure as a bare string. `fail(reason)` stores the reason only if the session was active or no error was recorded yet. The login form has no way to tell a refused password from a refused socket, so it shows the password message for all of them. A refusal itself calls `setLastError(verdict->text)` directly and then aborts the socket. If the verdict text is empty, the disconnect or error that follows the abort can overwrite it with a "closed the connection" message. An unreadable CA file also only sets the error and returns. Nothing wakes the caller, so it probably waits out the whole connect timeout.

What is missing is a failure kind that travels with the error. I will give `fail` a second argument, a kind, and pass it to `setLastError`. A `m_failed` flag, reset in `open()`, decides which failure counts: the first one wins. The first failure also emits a `failed(kind, wasActive)` signal. The abort in `fail` and the refusal both cause later socket errors, and these must not replace the real cause. I prefer this flag over the old "is lastError empty" test because that test breaks as soon as a message is empty. A refusal sets `m_failed` itself and records the kind as refused. If the server gives no text, it uses the account-refused text, so the login form can match it exactly.

Socket errors need classifying. `classify()` looks at where the session stood. Any error while active is a lost connection. If the socket was encrypted but had no verdict yet, a remote close most likely means the server dropped a session over its limit right after the handshake, which is busy; anything else there is lost. That requires tracking `m_encrypted`, set in `onEncrypted()`. Before encryption, the SSL errors and a remote close mid-handshake count as handshake failures. Everything else counts as unreachable. The server's Closing reasons are fixed words, so "server stopping", "idle timeout" and "no login in time" map to their own kinds, and other reasons count as lost. The send timeout becomes no-reply. A SocketTimeoutError that `onSocketError` sees while active has to be ignored, because `send()` owns that wait and decides itself whether the server is too slow.

For untrusted certificates, the message should help whoever fixes it. I will name the peer certificate's subject, issuer and SHA-256 digest, taken from the first error that carries a certificate or else from `peerCertificate()`, and say what it was checked against: the system CAs, plus the CA file if one is set.

Other places have to follow. The data module should end its wait loop on `failed` and keep the kind and text for the login form. A refused kind alone should not end the wait, since the verdict already does that. If the time runs out with no failure and no verdict, it should report a login timeout. The login form turns the kind into Chinese text with the detail appended. Its existing permission messages become shared constants, so a server that refuses with those exact words is shown as-is. The main form reacts to a loss while active.

Tests should pin down several things. Only the first failure's text and kind are kept after the abort that follows. An empty refusal yields the account-refused text and the refused kind. Each Closing reason maps to its kind. A remote close counts as handshake before encryption, busy after it and before the verdict, and lost when active. An unreadable CA file emits `failed` right away, and a send timeout reports no-reply, not lost.